When the installer writes its registry entries and finds one already there (the version key, the Run value or the uninstall key), it stops with an error, which is correct. The problem is the undo that follows. It deletes the entry it found, even though that entry was never written by this run and belongs to someone else. A leftover Run value, for example, is gone after a failed install. The undo should remove only what this run created and leave any entry that existed beforehand exactly as it was.

The registry tests show the current behaviour. When write() hits an entry that is already present, it returns false and reports a stage that counts the step that failed. For the version key, the Run value and the uninstall key these stages are 3, 5 and 6. remove(stage) then undoes everything up to and including that stage, so it deletes the foreign entry along with ours. The existing test ARunValueLeftOverIsRemovedWithTheVersionKeyAndNothingLater makes this explicit by expecting the leftover Run value to be gone after the undo.

The root cause is the stage count. It says "this stage was reached", but the undo reads it as "this stage's entry is ours to delete". The fix I want is to stop the write with the failing stage left uncounted. The reported stage then covers only the steps that actually wrote something, which gives 2, 4 and 5 for the three cases. I could instead add a separate flag to tell remove() to skip the last stage. But the stage number already means "how much to undo" everywhere else, so keeping that meaning consistent is simpler and matches how other failures are probably handled.

The version key has a subtlety. Undoing the earlier stages probably also cleans up the maker and product parent keys, depending on whether the main procedure found them holding subkeys beforehand. A pre-existing version key lives under those parents, so in that row I set setupState.makerKeyHadSubkeys and productKeyHadSubkeys to true. That models the real situation: if the version key was there, the parents already had children, and the removal must not take them away with it. I still need to check that the removal honours those flags in the way I expect.

The parameterised test becomes StopsTheWriteAndSurvivesTheRemoval. It arranges the leftover entry, checks that write() fails with the new, lower stage, and checks that nothing of ours was written into a key that already existed. Then it runs remove(stage), expects outcome 1, and only after that reads the original value back, expecting "left over" with its terminating null. Reading after the removal is the whole point; reading before it, as the test does today, proves nothing about the undo. The "written into a key" check used to pick InstallDir or DisplayName by testing row.stage == 3. With the renumbered stages that would go wrong, so it now tests row.key == kVersionKey instead.

The standalone Run value test flips. After the undo, the Run value must still be found, and InstallDir under the version key and DisplayName under the uninstall key must still be absent. Together these show that our own earlier work is undone while the foreign entry survives. Any caller that relied on the old stage numbering for these cases probably needs a look too.